Several places in the code build short strings in a roundabout way. They write std::string(1, '\'') + ... instead of "'" + ..., or assign(1, '0') instead of = "0". Comments next to them blame a GCC 12 -O2/-O3 -Wrestrict warning about a copy onto itself. These workarounds make ordinary message text harder to read. The comments also say the warning moves between call sites, so the workarounds keep spreading. The code should go back to the natural idioms. The validation messages, the geometry string in the seq-editor test and the default "0" values must stay exactly as they are now.

In checkSettings, every error message that quotes an offending value starts with std::string(1, '\''). This covers the header word, Values, Int and Text fields and the unit selector. The comment above the function says this avoids a GCC 12 -O3 -Wrestrict false positive in the inlined insert that "moves between them". The same pattern shows up in other files with similar comments. shown() builds a quoted value the same way. A test builds its geometry corner with std::string(1, '+'). bgui_GuiElement::build and Holder::create use assign(1, '0') rather than = "0".

The warning is a false positive inside libstdc++'s inlined operator+ and assign paths. The comment itself says that steering around it call by call does not hold still. I would rather have code that reads the way anyone would write it. The warning is better handled in one place: by the toolchain or build settings, or by accepting that GCC 12 at -O2/-O3 flags it. That one-place part still needs checking in the build configuration, since I don't want a -Werror build to start failing once these forms come back. The other route would be to keep adding std::string(1, …) wherever the warning pops up next. That is the churn I am trying to end.

The behaviour must not change. "'" + s.str() + "' is …" yields the same characters as std::string(1, '\'') + s.str() + "' is …". The only concern is operator associativity. The leftmost operand is a const char*, and the first + with a std::string produces a std::string. Every chain here has str() or std::to_string as its second operand, so none of them tries to add two pointers. In shown(), the trailing '\'' char becomes "'", which is equivalent. For currVal and init, = "0" and assign(1, '0') both give the one-character string "0".

Existing tests should already pin this down. The settings validation messages have to keep their exact text, including the quotes around the value. The seq-editor test has to keep matching the "+x+y" suffix of the popup geometry. Int holders created with empty initial text must still start at "0".